The cabinet test for a link standing under a file's name replaces that link under D:\LINKEDFILE on the test machine. Unpacking leaves a real file there, so the directory no longer holds what its name promises, and that directory may be shared with other tests. The test should work in a directory of its own whose name says what happens to it, and its comment should say the machine is set up afresh for each run.

ALinkUnderAFilesNameIsReplacedAndWhatItLedToKept checks, once CheckCabinet succeeds, that D:\LINKEDFILE\README4.TXT reads "the user's own bytes\n", which it does through a link to D:\USERFILE.TXT. It then unpacks the small cabinet into D:\LINKEDFILE and expects the cabinet's bytes under that name, with USERFILE.TXT unchanged. After a successful run the link is gone and a plain file sits in its place, so D:\LINKEDFILE stops being a "linked file" directory. Any other test that counts on a link there would then break, depending on the order the tests run in. I am not sure which tests read that directory, so that still needs a look.

The cleaner fix is to give this test a directory of its own, D:\LINKREPLACED, named for what the test does to it. I do not want to rebuild the link inside the test. The test machine lays out these fixtures, and the comment should state that it is made afresh for each run, so the opening ASSERT_EQ on the user's bytes stays a true precondition and not a leftover from an earlier run. The machine's setup has to create D:\LINKREPLACED\README4.TXT as a link to D:\USERFILE.TXT. That probably lives in the fixture setup and needs checking. D:\LINKEDFILE stays as it is for whoever else uses it.

The test's checks stay the same. The link reads the user's bytes before unpacking. CheckUnpackTargets and UnpackCabinet both succeed on the new directory. Afterwards README4.TXT holds cab.files[0].second, and USERFILE.TXT still holds the user's bytes. Every path in the test has to move to the new name together.